In the basic-information dialog, a box whose leave rule refuses the typed text (letters in the municipality code, a date that cannot be read, letters in a number box) is simply emptied. The value that was there is lost without any warning. A refused entry should instead beep and bring back what the box held before. When the focus leaves, the accepted value should become the box's value. Enter, Down and Up should not stop on the dialog's buttons. After the registered-address dialog closes, the keyboard should return to wherever it was before, not jump to the municipality code box.

Today each leave rule in the frmKihon constructor writes the rule's result straight back with setText. That covers the number boxes through KihonProfile::NumberOnly, the municipality code through CityCodeText, and the application date through ApplicationDateText. A refusal therefore comes back as an empty string and wipes the box. The current test shows this: "12a" in the code box ends up "", "abc" in the date box ends up "", and "1a" in a number box ends up "". The box has no memory of its last good value, so the rule has nothing else to fall back on.

I will send every one of these rules through one settle call on the shared DialogInputs. I will not add a fallback inside each lambda, because frmKihonKyokaInfo needs the same behaviour and the helper can own the state. That state is a kept text per box. It is taken when the box is registered, and it follows program-set text through textChanged while the box is unmodified. When a rule accepts a value, settle shows it, clears the modified flag and stores it as kept. When a rule refuses, settle beeps and restores kept. For this to work the rules probably have to return an optional, so that a refusal can be told apart from a legitimate empty result such as "0" in the code box, which should still become "". For the code box, refreshCityName still runs after settle. Because the code text is restored, the municipality label should stay in step with the code.

The buttons are a separate problem. Once they are registered through addButtons, the key-move logic can skip past them. I call it after all the connects, so every push button already exists when it is registered.

In cmdInputRegisteredAddress_Click I stop forcing the focus onto txtKihon[14]. Before opening the modal, I remember focusWidget() in a QPointer, since the widget could go away while the modal is open. Afterwards I restore it with ActiveWindowFocusReason. That reason probably lets the FocusIn handling tell a return from another window apart from a real entry into the box; how the truncated filter treats it still needs a look. An edge case: the mnemonic path can leave focus in a text box rather than on the button, and restoring there is what the other dialogs opened from here already do.

The test should type over the box rather than call setText, so the modified flag is set the way real typing sets it. It should then check several things. A refused code after "123" keeps "00123" and keeps the municipality name. A refused date keeps the converted date. "0" still clears the code. A number box keeps its earlier value after "1a".